The TradeQuik tests each put a host call together by hand: fixed Series objects, a chart.series assignment, chart.texts, chart.folder and chart.symbol fields, a Prepare call with period and interval, and then the six pointer arguments passed one by one. The same steps appear again in the other trading test files, and any change to how the host structures are built has to be made in every copy. I want these tests to use the shared test chart that the rest of the suite now uses, so that every call is built the same way and reaches TradeQuik as the host would pass it.

Today the TradeQuikCall fixture holds a TradingChart and three Series members. Run writes the closes and the three signal arrays into them. Call then points chart.series at their records, sets numeric and custom, fills in the account and class-code texts if they are empty, calls Prepare('D', 0) and passes &chart.data, &chart.series and the other pointers straight to TradeQuik. TheNamelessSectionHoldsNothing does all of this again inline, only to use period 'd' and a price of 100. Other tests reach directly into chart.folder, chart.symbol, chart.texts and chart.close.record.first and .last. The helper header is losing Series and, most likely, TradingChart in favour of TestChart from its own header, so this file has to move with it.

I will keep the three series as HostSeries references that come from chart.AddSeries({}), in the order shortLong, price, quantity. The order matters because TradeQuik reads its series by position, and AddSeries presumably both registers each series in chart.series and fixes that order. Run then uses SetCloses and SetValues, and Call becomes chart.Call(TradeQuik). I am not building the pointer arguments by hand anymore, since this is the same pattern OrderRun and TradeFileCall are moving to. The default texts move into SetUp through chart.SetTexts({"ACC1", "CL1"}). That replaces the lazy "if texts empty" fill, so a test that sets texts later still overrides them.

Call still sets numeric to ident and custom to orderType directly by assignment rather than through AddNumber or AddCustom, because it is called over and over with different values and must replace them, not append.

The settings test used to set chart.folder. It now sets chart.data.securityPath = chart.Text(...), and the hostile-input test sets chart.data.symbol the same way. I assume Text keeps the string alive for the chart's whole lifetime. I still need to check that this holds when Text is called more than once, because the symbol is reassigned during that test. TheNamelessSectionHoldsNothing shrinks to setting chart.data.period = 'd' and calling Run(1, 100). This works only if chart.Call does not reset the period to 'D' on its own, which I need to confirm in TestChart. The old inline version used a price of 100 and quantity 10, which match Run's px and unit arguments, so the behaviour stays the same.

The broken-range checks go through chart.SetRange(-3, 1) and chart.SetRange(0, kMaxBars + 5) instead of writing to close.record directly. The series' own last fields are now set on the references themselves: shortLong.last = price.last = quantity.last = kMaxBars + 5. The -3 case used to leave last at whatever Run had set, which is 1 for a two-bar signal, so SetRange(-3, 1) should keep the same shape. I also need to check that Run's SetCloses resets the range afterwards, so that the tests that follow see a valid range again.

For testing, the existing expectations should carry over unchanged and still pin the behaviour:
- "ClassCode is not defined" for a new section and for a symbol containing brackets
- "Range check error" for both broken ranges
- the settings file left untouched for a nameless section
- the long account name appearing in the DateTime key
- no orders written after a failed settings write with "A=1"

If any of these move, the new chart builds its input differently from how the old one did, and I need to fix that rather than change the test.